When the editor reads a unit's settings, it then fills its controls with them. That refresh must not send anything back to the line; only presence queries and settings requests should go out. Refresh handlers are now paced, a lost request is sent again, and the first lamp verdict after polling starts can fall before any reply could arrive. Reads and lamp changes therefore take longer, and the simulator tests' time limits are too tight for that. The tests should allow the new timings and fail if any refresh after a read sends a stray message.

Today the three-unit test checks only what `Update` and address choice report, the store's carried fields and what the controls show. It never looks at which frames reached the simulator, so a refresh that echoes settings back as edits would pass unnoticed. The lamp wait `kVerdictMs` is 3000, and its comment assumes a verdict every third presence check about 1.3 s apart. That breaks when the first verdict after polling starts falls before any reply is possible: the lamp then turns on only at a later verdict. The silent-unit test caps the failed read at 5000 ms, which probably leaves too little room now that handlers are paced.

I raise `kVerdictMs` to 5000 and extend its comment with the early-verdict case. I raise the silent-unit upper bound to 6000 and keep the 2800 lower bound. For the stray-message check, I take `simulator.Frames().size()` right after the editor session is created and before `Connect`. After the reads I walk `FramesSince` from that point and require every frame's command to be 11 or 12, printing the bytes on failure. Listing only the allowed commands is stricter than asserting particular edit commands are absent, because it also catches commands I didn't think of. The read's wake-up ping goes out as command 11, so it passes. The check has to sit before the edit to unit 7, which legitimately sends an edit.

The same slack is needed elsewhere. The session helper's `Connect` wait and read limit need it, and so do the faulty-line and address-programming lamp waits. A test that drops every third frame should pin down that a lost settings request is resent with identical bytes and answered.